The test that loads every built video resource through the loaders only checks that each kind loads at least one entry. If a loader quietly skips some entries, or the walk misses part of a tree, the test still passes. Strengthen it so the number loaded across all kinds must match exactly what the content builder wrote, less the animation size-probe entries.

The test currently walks each kind's tree with WalkKind, counting loaded entries per kind. Its only check on that count is EXPECT_GT(loaded, 0), then it confirms texture blocks are all freed. That lower bound is weak: a broken tree walk or a loader that skips some items passes unnoticed. I want a sum across all kinds compared against a ground truth. The builder's own listing is the natural source, since Content_VideoResources fills folders and items vectors from the same content. Hardcoding a count would break on every content change, so I'd rather derive it.

The catch is that not every item the builder writes is a loadable resource in a kind tree. The animation size probes have names starting with "ITEM", and I exclude them with a prefix check via rfind at position 0. I should still confirm that prefix only ever matches probes, since a real resource named that way would be miscounted. The per-kind GT check stays, and the texture-block equality stays at the end. The test then pins down that the loaded total equals items.size() minus the probe count.